A first start of the plug-in is silent until the user finds and loads a library. With no default library chosen, or with a default that is no longer in the catalogue, nothing plays. The plug-in should instead start with the first included library loaded, so it makes sound right away. A state the host restores afterwards must still win. Also, favourites for an included library must not be dropped just because that library is currently hidden.

Today `loadGlobalLibraryStateAtStartup` reads the default library identifier and returns at once when it is empty. When the identifier is set but matches no catalogue entry, `index` stays below zero and nothing loads. A fresh plug-in instance therefore plays nothing. I want the plug-in startup path, and only that one, to fall back to the first entry whose `isIncludedContent` is set. The header gives the processor a `plugin` startup mode and a `playsIncludedLibraryFirst` flag. Headless renders and the standalone `loadLibrary` path keep their current behaviour.

The fallback finds the index under `libraryMutex` and sets `selectedLibraryIndex`. It also sets `selectionFromDefaultLibrary` so the selection is treated like a default library, which means a host state restored next replaces it. Then it releases the lock before calling `loadImportedLibrary`, because nothing may load while that mutex is held. If no included entry exists, it returns quietly. I hook it into both exits: the empty-identifier return and the unmatched-index case.

Separately, `pruneFavoriteInstrumentsForAvailableLibraries` drops any favourite whose library is missing from `importedLibraries`. An included library can be hidden rather than gone, so favourites with an identifier starting with "included-" are always kept. I should confirm that included identifiers really use that prefix.

Tests should check four things. In plugin mode with no default, the first included library is loaded. Headless mode loads nothing. A later `setStateInformation` overrides the fallback selection. Included favourites survive pruning while the library is hidden.